Hidden, System and Archive are kept only in the user.DOSATTRIB extended attribute. On a FAT volume mounted through the kernel's vfat or msdos driver, that extended attribute is unavailable. As a result, the attribute word cannot be read there, and setting Hidden or System fails. This happens even though FAT keeps these flags natively in each directory entry. On FAT, reading and writing the attributes should use the file's own attribute byte, so other systems see the change. The journal's saved attributes and their restoring should keep working the same way on both kinds of volume.

Today ReadDosAttrib calls getxattr on user.DOSATTRIB and returns nullopt when the attribute is absent or unsupported. WriteDosAttrib calls setxattr with the exact bytes. Both always go through extended attributes. On vfat or msdos this cannot work, because those drivers offer no user xattr namespace. Reads come back empty and writes fail. Meanwhile the directory entry's attribute byte holds Hidden, System and Archive in the same bit positions the word uses. The kernel exposes that byte through FAT_IOCTL_GET_ATTRIBUTES and FAT_IOCTL_SET_ATTRIBUTES on an open descriptor.

I want the FAT path to sit inside ReadDosAttrib and WriteDosAttrib rather than above them. Callers, ReadDecoded and the journal's save and restore all speak in terms of the xattr's bytes. If the FAT read produces the ASCII form that Encode makes, given a fresh DosAttrib and the bits masked to kStoredBits, everything upstream stays on one path. The FAT write runs the bytes through Decode to recover the word, so restoring works regardless of which volume the saved bytes came from. I could have branched in the callers on the word itself instead, but that would split the journal logic.

Detection comes from statfs, comparing f_type against MSDOS_SUPER_MAGIC, which covers both vfat and msdos. OpenOnFat returns nullopt off FAT. On FAT it returns whatever open gives, even -1, so an open failure on a FAT volume is reported as an error. It must not silently fall back to xattrs. The open uses O_RDONLY, because the set ioctl works on a read-only descriptor. O_NONBLOCK and O_NOCTTY avoid blocking on odd files, and O_CLOEXEC avoids leaking the descriptor. Wrapping the descriptor in Fd immediately makes sure it closes on every return. When statfs itself fails, I fall through to the xattr path, which will report its own error.

On write I read the current byte first. Then I replace only kStoredBits with the decoded word's bits. Bits the word does not manage, such as a directory's or the volume label's, must survive. If Decode yields Form::Unknown, I return EINVAL rather than writing garbage. A read on FAT never returns nullopt, because the byte always exists. That differs from the xattr path, where absence is normal. Upstream code that treats nullopt as "nothing saved" should still behave, but probably needs a look. The headers linux/magic.h, linux/msdos_fs.h, sys/ioctl.h and sys/vfs.h are needed. ReadOnly remains write permission on both volume types.

A test needs a FAT image mounted through the kernel, probably a loop mount, so it may have to be gated. It should pin down several things. Setting Hidden, then reading back, returns the ASCII form with that bit. The directory bit survives a write on a directory. Unknown bytes give EINVAL. Journal bytes saved on an xattr file restore correctly onto a FAT file.